The editor's viewer widget should show its image on a window-backed surface with its own GL context. Today the surface's reported width and height are fixed at creation, so once the widget or anything else resizes the window, the reported size is stale. The surface should always report the window's current size. Its device context should also be released when the surface is destroyed.

Right now DsWindowSurface::create copies the requested width and height into width_ and height_, and width() and height() return those copies. The window is what actually gets resized, though, whether by a host widget keeping it at its own size or by something else. So the stored numbers go stale and callers size their drawing wrongly. Rather than add a resize hook that every resizer must remember to call, I'll drop the stored fields and have width() and height() ask GetClientRect on window_ each time. Client width is right minus left and height is bottom minus top, so borders are never counted. The window system already sizes the frame buffer to the window when the context is made current, so the two stay in step.

Teardown also lacks a ReleaseDC for dc_. It goes after the context is deleted and before DestroyWindow. The viewer widget then holds this surface in place of LayerSurface, and create takes its error as a pointer. A test should resize the window after creation and check that width() and height() follow it. It should also check that create still rejects a non-positive size.